The operator view can only listen on IPv4: an IPv6 listen host such as a v6 literal is rejected because the name resolves to no IPv4 address. It should accept IPv6 or IPv4 hosts. It should also keep other processes from sharing its port, so the configured address means what it says.

Today listen_or_throw in the operator view resolves options.listen.host with resolve_ipv4. It opens a socket through open_tcp_socket, sets allow_quick_rebind, and binds with bind_ipv4. It then reads the port back through local_endpoint. Everything there is IPv4-shaped, so an IPv6 host fails at resolution. The cell's own listener is IPv4 and should stay as it is. So rather than widening those shared helpers, I'm adding one family-agnostic call to the socket header. It resolves with getaddrinfo (AF_UNSPEC, AI_PASSIVE), takes the first address, binds, listens and reports the bound port and a reason string. It has POSIX and Windows implementations.

Edge cases: port 0 must report the port actually assigned, read from either sockaddr_in or sockaddr_in6. On failure the socket must be closed, and the right error code must be captured first. On POSIX I use SO_REUSEADDR without SO_REUSEPORT. On Windows I use SO_EXCLUSIVEADDRUSE and must start Winsock first. IPv6 sockets get IPV6_V6ONLY so the address keeps its meaning. Tests should cover listening on ::1 with port 0 and on 127.0.0.1, and show that a second listener on the same port is refused.